On a 4K or 8K screen, a new maze, a completed maze, or a window erase makes the engine present the whole frame in a single tick. An 8K frame is about 100 MB, so that one tick keeps the message loop from answering input for far too long. Large changes should reach the screen in pieces spread over a few ticks, with an adjustable cap on how many pixels one tick presents. A 1080p frame should still go out whole. The screen must always catch up with the frame, and the tests must show this.

Today presentFrame clips frameDamage to the frame, resets it, and hands the whole changed rectangle to framePresenter in one call. Ordinary walker ticks change only a small area, so this costs little. A new maze, a completion, or damageWholeFrame after an erase makes the changed rectangle the entire frame, and a device that keeps its contents then has to copy all of it in one tick. On very large screens that stalls the loop. The cause is that one presentation has no upper bound.

I want a per-engine cap, presentPixelLimit, where 0 keeps today's behaviour. Any change larger than the cap joins a pending area. That area goes out top to bottom in bands of about cap divided by width rows, at least one row each. Each band is read from the frame as it stands on that tick. A small change still goes out immediately, merged with the band when their bounding box adds little, and sent separately otherwise. So one tick may call the presenter twice, and the FramePresenter comment needs to say that. I could have split every change into tiles, but that fragments the many small walker changes for no gain. I could also have delayed the small ones, but then the screen would lag behind the walker.

Edge cases need care. A large change arriving above rows still pending would push the band back up, and if large changes kept coming, the bottom might never go out. So the next band also takes those rows above, which keeps the bands always moving down. If the frame shrank, the pending area has to be clipped to the new width and height. A pending area whose top has passed its bottom is reset to empty. When the solve runs elsewhere and the engine is waiting for the solution, mazeTick returns early. That early return has to keep draining the pending area, or the completion frame would stall half drawn. The host sets the cap to 1 << 21, which still lets a 1920 x 1080 frame go out at once. stopEngine has to reset the cap so other tests are unaffected.

The test I'm adding, LargeChangesGoOutInBands, runs three cases: a moderate limit, a one-row limit on an odd-sized frame, and a one-pixel limit. Each case has to get through two maze restarts. After every tick the screen must equal the frame everywhere outside pendingArea, and it must equal the whole frame whenever nothing is pending.

I'll wrap keepChanged to record the largest single presentation. Where every tick's own change stays under the limit, that largest presentation should not exceed limit*9/4 plus one row's width. That bound allows a full band, a small change, and the merge slack of a quarter limit.

The run should also show that presenting really fell behind for more than one tick, and never for more ticks than the frame has rows. Last, the test erases the screen, damages the whole frame, ticks until the pending area empties within height ticks, and checks that the full frame is back.